The export command has no way to preview what it will do. Before copying a large photo library, a user cannot see which images would land where, which existing files would be overwritten, which copies would be refused, or which originals would be deleted. Any mistake in the options is only found after files have been copied or removed. I want a dry-run mode that changes nothing on disk. It should print each step the export would take, one per line, then a closing summary with the counts the real run would produce.

Today ExportImage works out the destination folder and the destination path, then does the work. It creates the folder if it is missing and calls CopyToDestination. After a successful copy it sets the file dates and handles deletion of the original. CopyToDestination refuses a destination in two cases: this run has already written it (tracked in written_), or the file exists and IsLibraryFile says it belongs to the library. Every decision lives inside code that also touches the disk, so the command has nothing it can ask for a plan.

I keep the planning inside ExportRun, behind a Report callback set by PlanOnly. The alternative, a separate walker that only predicts, would repeat the walk, the stop handling, the DestinationFolder rules and the layout logic, and would drift out of step. With the callback, ExportImage branches only after the destination is known. It skips folder creation, the copy and the date setting, and calls PlanCopy. PlanCopy repeats the same two refusal checks and reports "not copied", "overwrite" or "copy". It still inserts the destination into written_, so a second photo with the same name is refused in the plan just as it would be in the real run. A deletion is planned only when the copy would succeed and deleteOriginals is set. In that case the image is counted as exported at the deletion step, not at the copy. I think that matches how the real path counts, but I should confirm it against the real deletion code. Overwrites and copy errors use the real counters.

The header needs PlanOnly documented and the two helpers declared. The command needs to print each step and a closing line built from the counter snapshot. Tests should check three things: no folders or files appear or vanish, the report has the right lines for collisions and existing files, and the counts match a real run.